The game windows misbehave around closing. Once the board closes after a win or draw, clicks, keys or close requests still queued for it can still reach it and count as moves. A second button click can start while the first button's Click is still running. The modal showing can keep waiting after its window has closed. Message boxes can outlive their window and crash. Modal windows are not tied to the main window, so they can fall behind it or show in the task list. Asking for a control name that does not exist fails silently. A closed window should take no more input, and each Click should run alone.

Today each window's buttons and menu actions call the virtual Klick(Name), which every form overrides to act on the name. ZeigeModal shows the window and runs a local QEventLoop. That loop ends only when the widget emits destroyed. With WA_DeleteOnClose that happens through deferred deletion, so it only happens when control gets back to the right loop level. Until then the closed window is still alive. Mouse presses, key presses, shortcuts and close events that were queued before the close still reach its buttons. So the board can take a move after Ueberpruefe has announced the result and closed it. While a Click handler runs, say inside the nested loop of a MsgBox, a second click on the same window can also start another handler.

I want one object per loaded window that holds these rules, a Waechter parented to the top-level widget. It filters the window and all its children. From the first Close on the top-level widget it marks the window closed. It clears fenster_ so the next Laden builds a fresh one, and it quits the waiting loop. Every later input event is swallowed, and a second Close is ignored. While one of its handlers runs it counts up a handler depth and rejects clicks and input. Klick guards the decrement with a QPointer, because the handler may destroy the window and the guard along with it. A close event that reaches a child is not the window closing, so only the parent counts.

Dispatch moves from the Klick override to a handler stored in each Steuerelement and Menuepunkt. The Bei<&Form::X_Click> entries in the forms supply it, so the connection goes to the guard, not straight to the form. Form1, Form2 and MDIForm1 lose their Klick overrides and gain named Click members. Their tables become static members, probably so Bei can reach the private members. I assert that every button has a Click, that a menu title with a drop-down has none, and that no drop-down item comes before a title.

ZeigeModal now waits on the guard. Warte returns at once if the window already closed during show. After the wait I delete the window directly through a QPointer instead of relying on the pending deferred delete. That way nothing of it is left when the call returns, even if it was already gone. The first window shown modeless is remembered as the main window, and modal ones get its window handle as transient parent, so window managers keep them above it and out of the task list. MsgBox becomes a member that parents the box to fenster_. The box is made on the heap and held by a QPointer, because the window may go while the box's exec loop runs. A stack object would then be deleted twice.

Lookups by name go through a Control helper that asserts the child exists, and SetzeCaption finds its table row once with an asserting Zeile. A typo in a control name then fails loudly in debug builds instead of calling through a null pointer or quietly skipping the accessible name.

Tests should pin down several things. A click or key press posted to the board after the deciding move changes neither Spielstand.Felder nor the win counters. ZeigeModal returns as soon as the window closes. A click sent while a handler is still running is dropped. Each of the eight lines, won once by each player, ends with the right message and counter.